Drawing hidden edges of a loaded mesh is slow. Every frame the viewer rebuilds a line list of every face edge on the CPU and streams it to the GPU. The same lines should be drawn from data the device already keeps on the GPU for the mesh. The output must look exactly as it does now.

Right now drawEdges walks the cache's faceIndices every frame. It pushes two LineVertex entries per edge, so shared edges go in twice, and calls drawUser(Primitive::LineList) in kHiddenEdgeColor. For a large mesh that is a big per-frame allocation and upload, even though the GPU copy of the mesh already holds the positions and the faces. I'll add a device call that takes the MeshBuffer and a colour. It builds an element buffer of a-b, b-c, c-a per face once and keeps it with the GpuMesh, plus a vertex array that binds only the position element. It must match drawUser exactly: the same states and transforms, face order, shared edges twice, and no dedup for this path. Faces with an out-of-range index are skipped. A mesh with no POSITION draws nothing. forgetMesh has to free the new GL objects.

A test should compare its output pixel for pixel with the old drawUser line list, including shared edges and an invalid face.